Looking up a registered category still means fetching the base pointer from CategoryRegistry and then casting it at every call site, with the dynamic_cast spelled out by hand. Headers also sit under the bus directory even when they have nothing to do with buses. Callers should get a typed, null-safe lookup in a single call, and the includes should point at directories that match what they contain.

In CategoryDsk::update the bus is fetched with dynamic_cast<CategoryBus*> around CategoryRegistry::instance().get(TYPE_BUS, 1). The same wrapping recurs across key, transition, operate, system and custom-info code, and key presets use a separate categoryAs helper. Each caller depends on the cast giving nullptr when the slot is empty or of the wrong type, and the null checks after it rely on that. I'll route all of these through a templated find<T> on the registry. It should keep the nullptr-on-miss behaviour and work with const targets and with interface types such as XptReselectTarget, BusRefreshTarget and CustomInfoSourceTarget.

The header moves go in at the same time: bkgdhelpers to Main/bkgd, faderevent to Main/fader, tally to Main/tally, lookup to Main/framework. Every include of the old paths has to be updated. A test should check that find returns null for an unregistered or mismatched entry and the typed pointer otherwise.